The adaptive Gauss quadrature entry points ORVK_QA04AD and ORVK_GAUSSINT are documented twice, once in the public header and again in long comments in the implementation file, and the two copies have drifted apart. The header does not say that an EPS below 8 times the machine precision is raised to that level and counted as one point of the accuracy message. Nor does it say that ORVK_GAUSSINT then finishes with the suspect status. I want the header to be the one complete reference, and the implementation, tests and fuzz harness to use the header's named ISTATE codes instead of bare numbers.

Right now each of ORVK_QA04AD and ORVK_GAUSSINT has a full argument block in the implementation file, and the header has its own. The implementation copy is ahead in two places. It says an EPS below 8 times the machine precision is raised to that and counted as one point of the accuracy message. It also says that ORVK_GAUSSINT returns -1 when EPS was raised to the rounding level. The header's ORVK_QA04AD EPS entry stops at "tightened by 1.4 per level of subdivision", and its ORVK_GAUSSINT_SUSPECT comment lists only pieces accepted at the level limit and the NaN/infinite cases. A caller who reads only the header gets an incomplete picture.

I'll fix this by keeping one copy, in orvika/scalar_curves.h. That is the file callers include, and it already uses the symbolic names such as ORVK_QA04_MAXLEV and the ORVK_GAUSSINT enum. I'll move the EPS-raising sentence into the EPS entry there, and add "or EPS raised to the rounding level" to the ORVK_GAUSSINT_SUSPECT comment. In the implementation file each function keeps a one-line comment that points to the header. I could instead copy the missing sentences into the header and leave both blocks in place, but that only resets the drift. I also need to check that everything else the implementation comments say is in the header. That includes the cost formula, the method note, the line that only one integration can run at a time, and the note that ORVK_GAUSSINT never makes MAXLEV negative. Anything missing gets carried over before the comments go.

The second point is the magic numbers. The start test in ORVK_GAUSSINT is `st < 1 || st > 9 || !run.active() || st != run.pending()`, and after starting it writes 1 into ISTATE. The same 1 and 9 appear in the fuzz harness loop and in the test helper `gaussint`. I'll write these as ORVK_GAUSSINT_REQ_FIRST and ORVK_GAUSSINT_REQ_LAST, with ISTATE set to REQ_FIRST on a start. The comparisons stay exactly as they are: strict less-than on the lower bound and strict greater-than on the upper, so both ends of the request range count as requests. Behaviour only holds if REQ_FIRST is 1 and REQ_LAST is 9, so I need to confirm those values in the header enum.

The start rule has edge cases, and the named form must leave them alone. A value outside the request range starts a new run, so 0 and 10 both start one. A request code also starts a new run when nothing is in progress, or when it isn't the code last returned. DONE (0) and SUSPECT (-1) are both below REQ_FIRST, so a loop that stops on "outside the request range" still stops on either finish. That is why the harness and the helper can use the same pair of names as the library.

The tests change along with the code. In Quadrature.EmptyIntervalAndLimits and Quadrature.GaussintStarts, the starting ISTATE becomes ORVK_GAUSSINT_START and the expected 1 becomes ORVK_GAUSSINT_REQ_FIRST. In ToleranceBelowTheRoundingLevelIsRaised, the expected -1 becomes ORVK_GAUSSINT_SUSPECT. None of these tests change what they assert, only how they spell it.

The existing tests already pin down the behaviour that matters here. MAXLEV above 30 must come back as 30. A stale request code (7, not the one returned) must restart, setting ISTATE to REQ_FIRST and returning the first Gauss node, (1 − sqrt(3/5))/2, as X. An EPS below the rounding level must end in SUSPECT, with the same result and abscissas as the reference run. If all of these still pass once the code uses the names, the renaming has not moved any boundary.